When a helper library is found next to the binary or under lib/qln-helper, it is loaded and its entry point is used even if it came from a different build. A mismatched helper can then misbehave in hard-to-diagnose ways. Only a helper from the same build should be used. A stale one should be rejected once, with a clear message saying why.

Today entryPoint opens the library through LazyLibrary over the candidate paths, under the load lock. If opening fails, it records the error in loadErrors and returns nullptr. Otherwise it looks up the requested entry and returns it. Nothing checks where the library came from, so a leftover helper from an older or newer install is used as-is. The failure is cached per file, and that is what keeps a bad load from being retried. I want the rejection to ride on that same path, so the message appears only once and later calls just get nullptr.

After a successful open, I'll read a build-identifier string that the helper exports under kFamilyBuildSymbol and compare it with buildId(). If the symbol is missing, I treat the build as "unknown" and reject it too. On a mismatch, I print one line through output::errLine naming the file and both builds, store the reason in loadErrors, and return nullptr. The helper build probably has to export this symbol, and kFamilyBuildSymbol and buildId need to be checked elsewhere. Tests should cover a matching build, a mismatched build, and a missing symbol, and should show that a second call neither retries nor repeats the message.